The paced-sink tests strip long stretches of exact silence from the captured audio before checking it. That can hide dropouts or padding the sink inserts. The tests should judge the output exactly as it is produced, so any unexpected silence makes them fail.

Right now `RemoveZeroRuns` walks the left buffer's length. It drops every run of at least `minimum` frames where both channels are exactly 0.0f, keeps shorter runs and non-zero frames, swaps the filtered data back into both vectors, and returns how many frames it dropped. It reads the right channel at the left channel's indices, so it quietly assumes both buffers are the same size. Any comparison made after it runs is blind to silent gaps of at least `minimum` frames, which is probably the very kind of timing fault a pacing test should catch. I would rather delete the helper than tighten `minimum`. Any threshold still hides some gaps, and leading or trailing silence would need its own special case anyway.

Removing it means every caller in the `Paced` fixture has to go through the real output instead. Those calls still need a look, so that nothing is left referring to the helper. The tests should then pin down that the captured stream at `SinkRate` holds no zero runs beyond what the test itself expects. If some silence is legitimate, for example at startup, the test should check its exact length rather than discard it.